The shared-block name prefix "PCV" and the required first command-line argument "4" are hard-coded as literals in many places: the companion's argument parser, its main program, the publisher, the bench host and several tests. Wanted: one authoritative definition of the frame channel's contract that all of them use, so the companion, plugin and tests cannot drift apart.

ParseCommandLine currently rejects anything whose first argument is not the literal "4" and spells that same 4 out again inside its error message text. The usage text says the picture goes to the shared block "PCV" + scene text. Elsewhere, main, the bench's PublishedBlock, the plugin test fixture, and several process and benchmark tests each build L"PCV" + scene on their own. The frame channel is a contract between the companion and the plugin, so I am putting its constants in companion/FrameChannel.h: kCommandLineMode and kBlockPrefix. Every one of those sites then refers to those two constants instead of literals. The publisher header also points to that file instead of restating the header layout.

In the parser, the error message concatenates kCommandLineMode, so I start it from std::string. That way it works whether the constant is a character pointer or a string type. I am keeping "4" in the usage line as plain text. The usage text will now say "the scene's shared block" and no longer spell out the prefix. A test should pin down two things: that the first argument is compared against kCommandLineMode, and that the rejection message still reads "the first argument must be 4, got \"…\"".